The checker's report only counts the tables on the Metatable's row list. It does not say which tables exist or how many rows each one holds. The zekcheck tool should list every stored table by name with its row count, so a user can see what a database file contains without opening it in the engine. A name that is not a sound string should be shown as "?".

Today checkTables walks the Metatable's row list and counts descriptions into report.tables. readTable calls checkString on the name span only for its side effect of reporting problems. walkRows follows each row list with a local count, but the count never leaves the function. I will make checkString return whether the span is a zero-terminated string inside the record. readTable gets an optional out-parameter for the name, which it fills only when that check passes, so a broken name never gets copied. walkRows returns its count. checkTables can then push a name/rows pair onto a new vector in the report, defaulting the name to "?". The count is the rows found on the list, not the table's stored count, because that is what the check actually saw.

zekcheck prints each entry under the tables line and uses the singular "row" for one. The existing passing test should check that the single entry is Item with 3 rows. A new test should end the list early by zeroing a row's next link and set the name size to 0. The report should then fail, the entry should read "?", and the row count should be 2.